The demo game still has rough edges. The hero can walk into the fountain's rim in the garden, because the unwalkable area covers only the basin itself. Button labels that are too long for their button spill over its edges. Exits at the left edge have no cursor that points left. Inventory pictures are not centred in the panel's cell frames. The stat numbers written in the panel have no labels. Fix these so the generated demo looks and plays properly, since it is what people see first when they try the tools.

The garden's walk mask fills the floor polygon and then blacks out an ellipse centred at 470, 300 with radii 50 and 22. That ellipse is the basin alone. The hero's position is his feet, so he can stand on the rim and his body overlaps the fountain. I'll move the ellipse down a little and widen it, to 470, 306 with radii 64 and 26. That keeps the rim and a margin for the feet off limits. I'd rather enlarge the mask than draw a separate rim shape, because the mask only needs to say where the feet may go.

ButtonPicture always draws its label at scale 3 and at a fixed y of 8, whatever the label's width. Rather than widen the buttons, which are placed elsewhere, I'll keep scale 3 when PixelTextWidth fits within width minus 8 and drop to scale 2 otherwise. I'll compute y as 18 − 7·scale/2 so the text stays vertically centred in the 36-pixel button. That probably assumes glyphs are 7 units tall, which I should check against DrawPixelText. A label too long even at scale 2 still overflows, but the demo's labels should fit.

For exits I'll add a cursor that mirrors the existing right-pointing arrow, a 20×20 polygon with its tip at the left edge. Its hotspot should sit at that tip, as the header comment says for ExitCursor. The cursor table in the demo writer will need an entry for it.

The inventory sprites are currently the raw small pictures, and their hotspot is half their own size, so each sits wherever its size puts it. I'll add CellPicture, which copies an icon onto a clear square of kCellSize, centred at kCellIconCentreX/Y, to match the frame in PanelPicture. Subject then stores that picture and uses the same centre as invhotspot, so a held item hangs by its middle. An icon larger than the cell relies on Canvas::Pixel clipping off-canvas writes, which still needs a look. Finally, PanelPicture gets small scale-1 labels HP, STR, DEF and LCK at the places where the inventory record writes the stats. The demo check should still report "No errors found."